A record set that follows a table knows each record only by its rowid. Rowids can be renumbered, for example after a VACUUM or a rebuild by another program, and then the current record gets lost or mixed up. Tables that keep a stable id column should let the record set find each record by that id, so the current record survives renumbering.

Right now `Columns::select()` builds "SELECT rowid, <order>, <fields> FROM <table>" and `readRow` fills a `Row` from that using a field count only. Nothing in a row carries a lasting name for the record, so `Key` holds only the rowid and the order value. I want every row query to also read the table's id column when there is one. `readRow` then stores that value in a new `Key::id`. To do that it needs the whole `Columns`, not just the count, so it can tell whether an id column is there and where it sits. I'll append ", <id>" after the fields only when `columns.id` is non-empty, so its index is `fields.size() + 2`. With no id column the select stays the same and the id stays empty.

Each caller of `readRow` has to pass `Columns` now, which means `readRecord` and `Keyset` (it should keep a copy rather than `fieldCount_`). A lookup by id also needs to use the same head. Tests should check that the id comes back at the right index with and without an order column. They should also check that with no id column the query and key are unchanged.